When a file's attributes show new contents, a drop of the kernel's cached pages is posted. That drop may still be pending when the file is opened, and the open then finds the same generation recorded and tells the kernel to keep its pages. The open's first read can therefore return stale data. An open that follows a posted drop should not keep the cached pages, even if the generation matches.

Today `keepCachedPages` keeps the pages whenever the generation is nonzero and equal to `cachedGeneration`. It then records the new generation. When attributes show a change, `staleCachedPages` records the new generation right away and returns the inode so a drop gets posted. That sets up the race. If an open naming the new generation arrives before the posted drop runs, it sees a match and says "keep". The kernel can then serve the open's first read from the old pages before the drop lands. I could stop `staleCachedPages` from updating the generation, but then every later attribute call would return the inode again and post repeated drops. The test also expects the inode only once.

So I'll add a `dropPosted` flag to the entry. `staleCachedPages` sets it when it returns an inode. `keepCachedPages` refuses to keep pages while the flag is set and clears it either way, so that only the one open after the drop pays the cost. The header comment and the field need a note explaining this.

The test should cover these cases:
- The first open is not kept.
- A repeat open with the same generation is kept.
- An open with a changed generation is not kept.
- `staleCachedPages` returns the inode once and 0 on a second call with the same generation.
- The following open with that same generation still drops, and the one after it keeps.
- Generation 0 is never kept.